The PnP manager in the test harness can only build a device stack of one installed function driver with model filters above it. A real stack often has more than one installed driver, for example a service-based filter above the function driver, and sometimes models alone with no service. Stacks like that cannot be reported today. Reporting a device should take any bottom-up mix of installed services and models. Each service's driver should load on demand and stay loaded until its last device is gone, so these stacks can be tested faithfully.

Today ReportDevice takes one service name plus a vector of FilterAddDevice callbacks. The Node keeps a single Service* and the upper filters, and DeviceGone decrements that one service's device count, unloading it with the last device. Request, Power and Tear events name node.service->name directly. So there is exactly one loaded service per stack, it is always the lowest layer, and that pointer is never null.

I want a description of a layer that is either a service name or a model callback, and an ordered list of those, applied bottom up. Splitting into two parallel vectors would lose the ordering. A small StackLayer struct with Driver and Model constructors keeps call sites readable. The old overload stays and can simply map its arguments onto layers. The Node then keeps the layers, a `service` pointer for the lowest service layer, which is what events name, and an `added` list of every service whose AddDevice succeeded. Because `service` may now be null for a model-only stack, event naming moves into a ServiceName helper. DeviceGone walks `added`, decrementing each service and unloading it at zero. It swaps the list out first, so a second call is harmless. If AddDevice fails after a load, UnloadIfUnused drops a driver that has no other device. Service creation gets folded into ServiceNamed, so reporting an uninstalled name probably creates the same entry InstallDriver would.

Tests should pin down several cases. A two-service stack loads both drivers and unloads both when the device is removed. A shared driver survives while another device still uses it. A model-only stack produces events with an empty service name. A failed AddDevice in a higher layer unloads a freshly loaded driver without touching those already added.